Stored proxy configurations and the local proxy ports are not linked. When a client adds, changes, deletes or replaces configurations, or starts a new session, the store is updated, but the ports on this machine do not start, stop or change targeting to match. A port that failed to bind because it was busy stays down until something else happens. The ports should follow every successful change. There should also be a "/getPortStats" path that returns per-port figures in the usual envelope. Extract links must keep reporting the right IPv4 host now that the engine's networking is moving off Qt.

Today EngineApi::handle sends each mutating path straight to the ProxyStore and wraps the StoreResult with fromResult. Nothing outside the store learns that the configurations changed, so the listeners can drift from what the client believes is configured. EngineApi takes only the store, so it has nothing to notify and no source of port figures to serve.

I will give the constructor two callbacks: one that runs after a stored change, and one that supplies the JSON object for "/getPortStats". The store should not call back into the port layer itself. That keeps the store free of any networking, and the owner can wire the callback to ProxyPorts::apply with the current configurations. A small helper, saved, calls the callback only when result.ok is true and then builds the reply the way fromResult already does, so failed operations change nothing. The callback takes a retryBusy flag. Add, change and manualChange pass true, so a port left down by a bind failure is tried again when the user edits configurations. Delete and changeSession pass false, because they should not keep retrying ports that something else holds. Extract only reads, so it does not trigger the callback. If either callback is empty, the code has to cope: no notification is sent, and "/getPortStats" returns an empty data object inside a 200 envelope with code 1.

proxyHostFor used QHostAddress. Since the server is moving to Boost.Asio and Beast, request.localAddress probably becomes a boost::asio::ip::address, so the parsing has to move too. For the Host header I use make_address_v4 and keep the existing fallbacks: the literal IPv4 first, then localhost mapped to 127.0.0.1, then the local address. For the local address I return a v4 address only if it is not unspecified. A v4-mapped v6 address, which a dual-stack acceptor may report, is turned back into its v4 form. Anything else falls back to 127.0.0.1.

Other code has to change with this. The header declares the new constructor, the saved helper and the members, and needs <functional>. The EngineServer side has to build EngineApi with both callbacks. I still need to check where EngineApi is constructed and whether HttpRequest's localAddress type is updated in step with this.

Tests should check that the callback fires only for successful changes, with true for add, change and manualChange and false for delete and changeSession. Extract and the list paths must never fire it. "/getPortStats" should embed whatever the stats callback returns under "data". proxyHostFor should return a literal IPv4 Host, map localhost, strip the port, convert a v4-mapped local address, and fall back to 127.0.0.1 when the local address is unspecified or is a plain IPv6 address.